Several declarations and definitions in the rendering code don't match the project's formatter. The main mismatch is how long parameter lists wrap. Running the formatter across the tree would create noisy unrelated churn. The code should be brought to the formatter's output with no change in behaviour, so later changes stay clean.

The declaration of KD_Standard_Draw_DCI_Bitonal_Image spreads its parameters over three continuation lines, with stride and rows on one line and format alone on the last. The formatter packs parameters up to the column limit. Under that rule, stride fits after end on the first continuation line, and rows and format fit together on the next. The same kind of drift shows up elsewhere: in the action typedefs, which are indented one column too far, in the test device's short case labels and long calls, and in the raster plotter's rgb32 declaration and nested conditional. I'm reformatting all of them together so a single formatter pass leaves the tree unchanged.

The declaration keeps its name, parameter types, order and KV_API linkage. Only whitespace and line breaks move, so callers and function-pointer casts are unaffected. There's no behaviour to test. A formatter check in the build, plus a plain rebuild, is enough to catch regressions.